When the card table scales with its window, the picture labels on it keep their original size and resolution. They do not grow with the rest of the table, or they blur when they are enlarged. Each picture should scale with the table's zoom, fill its label, and stay sharp by being rendered for the zoomed density.

Right now TTablePicture::Load sets FRatio to devicePixelRatioF() and builds the pixmap from KsDensityPicture at that ratio. The event and paintEvent handlers reload only when the screen's ratio no longer matches FRatio. None of this knows about the table zoom that the graphic control now carries, so a zoomed table shows these pictures at their old scale. I'll use the TableZoom helper from TableZoom.h, the header whose ZoomPainter the badge and shade painters rely on. FRatio becomes the device ratio times the zoom, so the art is drawn at the effective density. I'd rather not scale a 1× pixmap in the painter.

A pixmap rendered at a higher ratio still reports its logical size, so the label has to stretch it. I set setScaledContents only when the zoom is not 1, which leaves unzoomed labels behaving as before. Both reload checks must compare against the device ratio times the zoom; otherwise a change in zoom alone would never trigger a redraw. Tests should cover three things: a zoom change forces a reload, a screen change under zoom does too, and at zoom 1 the label stays unscaled.